A backup of a sharded MongoDB cluster always stops the balancer at start and always starts it again at completion. If an operator had stopped the balancer on purpose, for maintenance for example, the backup turns it back on behind their back. The backup should leave the balancer as it found it. When the balancer was running, the backup stops it and restarts it afterwards. When it was already off, it stays off. A backup that dies mid-run should not leave a balancer it stopped switched off for good.

Today InitializeInternal checks GetTopology().sharded and, if the cluster is sharded, calls StopStartBalancer(true) unconditionally. If that call fails, it sets m_jobFailed and returns an error. OnComplete then calls StopStartBalancer(false) whenever the cluster is sharded. Nothing records whether the balancer was on to begin with, so an operator's deliberate stop is undone by every backup. Nothing covers the process being killed between stop and start either.

I want to move this into two methods, StopBalancer and RestartBalancer, tied together by a flag, m_balancerStoppedByJob. StopBalancer first asks the cluster whether the balancer is running, through a new MongoDbUtil::GetBalancerRunning. That helper reads sh.getBalancerState() on 3.2 and the balancerStatus command's mode otherwise. If the state cannot be read, I fall back to the old behaviour: I assume it is running, log the error, and stop it anyway. Skipping the stop would risk chunk moves during the snapshot, which is worse than restarting a balancer that may have been off. If it is already off, I log that and return without touching it.

Otherwise I start a watchdog, m_balancerGuard, whose job is to restart the balancer if this process dies. A failure to start the watchdog is only logged, because the backup can still proceed. I set the flag before issuing the stop. A stop command that fails or times out may still have taken effect, so from that point the job has to own the restart. The stop failure keeps its existing error and sets m_jobFailed.

RestartBalancer does nothing unless the flag is set. On a sharded cluster it logs that the balancer stays stopped. When the restart succeeds, it clears the flag and releases the guard. When it fails, it logs and closes the guard without releasing it, so the watchdog keeps trying once we exit. OnComplete has to call RestartBalancer in place of its inline code. The guard's Start, Released and Close semantics still need checking against its implementation.

Tests should cover four cases: a balancer that is off stays off and gets no start call; a running balancer is stopped and restarted; an unreadable state still leads to stop and restart; and a failed stop still triggers the restart attempt in OnComplete.